The SensorRecord struct names several members in Czech: Popis, Jednotka, Slide and SlideRychl, along with the kPopisLen and kJednotkaLen constants. That is hard to read for anyone who doesn't know the language. Give them clear English names. The JSON keys and the binary image layout must stay as they are, so existing files still load.

Today SensorRecord holds the description, unit and the two averaging settings under Czech names. The matching length constants are kPopisLen and kJednotkaLen. Every user of the record inherits these names: the image encoder and decoder, the JSON writer and reader, the checked-encode comparison, the default-record builder and the page-to-record conversion. I'm renaming the members to Description, Unit, Averaging and AveragingSpeed, and the constants to kDescriptionLen and kUnitLen. Their values stay 32 and 6.

The key point is to rename only C++ identifiers, not data. The string labels "Popis", "Jednotka", "Slide" and "SlideRychl" appear in the JSON and in the comparison messages, and "Popis" and "Jednotka" also appear in FirstUnstorable reporting. Those labels stay untouched, because renaming them would break saved JSON and change what users see. Byte offsets such as kOffPopis and kOffSlideRychl describe the image format, so they stay as well. So do the order in which SlideRychl is written before Slide and the rule that a zero byte defaults to 10. Every reference has to be updated, or the build fails. A test should round-trip a record through JSON and through the image and check that the old key names are still produced and accepted.